The poller tests and the notification tests each carry their own copy of a helper that redirects stderr to a temporary file so a test can read what was logged. The two copies are nearly identical but differ in name and in how they wait for output: one waits for any newline, the other for a given number of lines. This duplication means a fix or tweak to one copy can silently miss the other. I want a single stderr-capturing helper that both test files use, with both suites behaving exactly as they do today.

Right now the poller test file defines StderrCapture and the notifications test file defines StderrFile. Both create a temporary file with mkstemp (under different name prefixes), flush stderr, save fd 2 with dup, point fd 2 at the file with dup2, and undo all of that in the destructor before removing the file. Both read the file back through text(). The only real difference is the wait: StderrCapture::wait_for_line polls until any '\n' appears, while StderrFile::wait_lines(lines) polls until the newline count reaches the requested number. Both poll up to 3000 times with a 10ms sleep.

The differences are incidental, so I will move one helper into a shared test header and include it from both files. I name it StderrCapture, since that already reads as a noun for what it does, and keep the counting wait_lines because it covers both uses: waiting for at least one newline is the same check as waiting for a count of at least 1. I give the line count a default of 1 so the poller tests can call wait_lines() with no argument, and the notification tests keep passing 1 explicitly. I considered keeping wait_for_line as an alias, but a single method is simpler and there are only three call sites to update. The temp-file prefix now has to be one shared name, which affects nothing beyond what appears in /tmp.

Other things still need a look. The new header must be reachable from the test target's include paths, so the build setup for the tests probably needs checking. The header has to bring in its own dependencies, such as the POSIX headers for mkstemp/dup/dup2, <fstream>, <thread>, <algorithm> for std::count, <filesystem>, and the chrono literals it uses for 10ms, and must not rely on the namespace aliases each test file declares. Once both local classes are gone, some includes in the two test files may no longer be needed, but they do no harm if left in.

This is a move, not a behaviour change, so no new test is needed. What matters is that the existing assertions keep passing unchanged. That includes the exact-text checks such as the "[avisos] … volver a registrarlo\n" and "no se pudo crear el cliente HTTP: sin TLS\n" expectations, and the wait_lines(1) checks in DeliverAlerts and ShowNotification. Together they confirm the shared helper captures, waits and restores stderr the same way both old copies did.